A typed key can go into a minimised editor window without anyone seeing it. After another window closes, the "not allowed while iconized" refusal sometimes lets the keystroke through. A plain key aimed at an iconized editor should always be refused with that error and leave the buffer untouched.

In `dispatch`, once I know the target is an editor and either `obj` itself is iconized or the command line sits over an iconized active editor, I set `who` to 0 for an unbound key (`binding == 0`) on a non-cmdline object. I then ask `cmd_check_allowed` about the flags of that command. That check decides iconization from the frame's first child, not from `obj`. After a close, the first child can be a different, visible window, so the check passes and the key types into the minimised one.

For a non-cmdline object, this branch has already established that `obj` is iconized. So for an unbound key on a non-cmdline object I report `ERR_NOT_ALLOWED_ICONIZED` directly, non-fatal, and break. Bound commands and the cmdline path still go through `cmd_check_allowed` as before. Teaching `cmd_check_allowed` about the real target window would be the broader fix, but it probably has other callers, and that needs a look first. With the early break, `who` is only used when it equals `cmd`, so it could be simplified later. A test should iconize one editor, close another so the frame's first child changes, type a key, and check that the error appears and the text is unchanged.